File-system calls from the page (reading a file, stat and the like) currently run on the window's own thread. A slow disk or a large file therefore freezes the window until the operation finishes. A page can also fire any number of calls, and nothing caps how many wait unanswered at once. File-system calls should be answered without holding up the window. A page that already has too many calls outstanding should be told straight away that the new call is refused, not left waiting. The scope rule should also apply to the object that is actually opened, not only to the path as requested.

Today `Route` checks the service call and then hands everything to `RunService`. For "fs" that lands in `RunFs`, which resolves the operation, checks the path with `CheckPathScope`, runs `RunFsOperation` and returns an `Outcome`. The caller turns that into an answer. All of it happens inline on whatever thread delivered the message, which is the window's thread. A read of a big file, or a stat on a slow or network volume, holds that thread for the whole wait. The answer is also built as a `Json` value, even though the operation produces text that is already JSON.

I'll take "fs" out of `RunService` and branch on it in `Route` before the generic path. `RunFs` will post a task to a dedicated worker, `fs_worker`, a `CommandThread` member of `Impl`. It goes last in the struct so it is destroyed first; its tasks touch `grant`, `options` and `link`, and those must outlive any task that is still running. The task needs the responder, but a posted task must be copyable, so I move the `unique_ptr<PageResponder>` into a `shared_ptr`. If the worker drops a task without running it, the responder's destructor still rejects with its unanswered error, so the page never hangs. Inside the task, `RunFsNow` answers through the responder directly. Anything it throws is caught and turned into a "failed" rejection naming the command. Successful results go out through a new `ResolveJsonText`, which avoids parsing the JSON and serialising it again.

Moving work off the window thread means nothing slows a flood of calls down any more. So `Handle` asks `link->BeginCall(page)` before building a responder. If the page already has `kMaxCallsInFlight` calls outstanding, it sends a rejection right away and returns. Because this happens before the responder exists, no destructor runs, and nothing decrements a count that was never raised. `Claim` in the responder calls `EndCall`, so every answer frees exactly one slot, whether it resolves, rejects, or fires from the destructor. `NewPage` zeroes the count. `BeginCall` lets calls from a stale page through, since their answers are dropped anyway, and `EndCall` ignores stale pages, so an old page's late answers cannot eat into the new page's count. `Send` also has to stop calling the sender under the mutex. Otherwise a worker blocked handing a message to the window would hold the lock that the window needs to refuse a call. I copy a shared pointer to the sender out of the lock and call it afterwards.

The scope check happens before the operation, on the path as written. The object found at that path when it is finally opened may not be the one that was checked. I keep the early check so that nothing outside the scope is even opened. I also pass `RunFsOperation` a callback that runs `CheckOpenedPathScope` on the real path of the opened handle. That needs the failure type to carry a `refused` flag, so a scope refusal still reads "refused" and not "failed for …".

The fs service itself has to move to handle-based opening with a real-path query. `PageLink` needs `BeginCall`, `EndCall`, the constant and the shared sender. I still need to check how `CommandThread` behaves on shutdown, and that no other caller relied on `RunService` handling "fs".

Tests should pin down several things. An fs call is answered while the window thread stays free. The call just past the limit is rejected with the "calls waiting" message, and a new page resets the count. Every kind of answer frees a slot. A dropped task still produces a rejection. A link inside the scope that leads to a file outside it is refused at open time with the "refused" wording.